When the automatic step turns a face-down card face up, and it does so in the same call that settles the position, the field is not marked for repainting. The card goes on being drawn face down until something else forces a paint. The view should always show a card that the automatic step has turned in place. A test should hold this behaviour in place.

The game view runs automatic moves step by step. When no more cards fly, the last step settles the position, commits it, and waits. The settling call can also turn a card up in place, here because turnUpInAuto points at Col0. The card does not move, so the step probably sees no animation and leaves IsViewUpdated unset. The field then keeps the stale face-down image. My guess is that the fix belongs in the step or settle path: it should mark the view updated whenever a turn happens, not only when a card moves. That exact spot still needs a look in the view code.

The test deals a sorted deck, switches off autoHome, and turns Col0's top card face down. It then clicks a card onto the cell so the automatic step has work to do. After that it steps and paints the way the field does, stopping once the game is waiting, with a cap of 100 steps. If a step flips the card from face down to face up, that step must also have set IsViewUpdated. At the end the card is face up, the last commit is false, and after the final paint nothing is left to repaint, which shows the turn is painted exactly once.